Audit entries are tagged with a bare one-letter string at every call site: "F" for file faults, "W" for warnings, "C" for a cleared lock, "E" for errors, "I" for information, "L" for a lost connection. The export also compares stored rows against the literal letters "G" and "B". A mistyped or unknown letter compiles cleanly and quietly lands in the audit table or breaks the good/bad day counts. I want the audit category to be a fixed set that the compiler checks. The letters already stored and exported must stay exactly the same.

Right now DataBinIntake::log takes a const QString& type and passes it straight to m_ctx.audit->write. Each caller builds the type with QStringLiteral. checkFileHeader logs "F" for a too-short file, for a missing file header that still has a call header, and for a missing header that causes a rename. It logs "W" when DataBin.Bad already exists. waitForForeignLock logs "C" both when our own stale lock is cleared and when a foreign lock times out. retireFile uses "E", "W" and "I". run uses "W" for an empty DataBin.Dat and "I" for a file that grew while it was read. ParserContext::log, the processGoodCall3 and processGoodCall5 message failures, CallsWindow::reportStoreFailure and AuditExport follow the same pattern.

The trouble is that the meaning of each letter exists only as a convention spread across those files. Nothing stops someone from writing "w" or "Fault", and nothing shows a reader what "C" means. AuditExport::gather is the worst case. It counts good and bad calls by comparing row.type against QLatin1String("G") and QLatin1String("B"). If a writer and this reader disagree, the counts drift to zero without any error.

I plan to put a scoped enum in store/AuditType.h with one value per category: FileFault, Warning, LockCleared, Error, Info, ConnectionLost, GoodCall and BadCall. I also want a single auditTypeLetter function that maps each value to its stored letter. I considered a set of named QString constants because it is the smallest step from the current code. But a constant still lets any string through the same parameter, so the compiler would catch nothing. With the enum, audit->write, DataBinIntake::log and ParserContext::log all take AuditType, and a raw string no longer compiles. The letter exists in exactly one place. The reader side in AuditExport compares against auditTypeLetter(AuditType::GoodCall) and auditTypeLetter(AuditType::BadCall), so writer and reader share the mapping.

The main constraint is that the stored data does not change. Audit rows already in the table hold the existing letters, and the export reads them back as strings. The mapping has to give exactly F, W, C, E, I, L, G and B for the matching values, or old rows will stop counting. Both lock messages in waitForForeignLock use LockCleared, because they both logged "C" before. The two "W" messages in checkFileHeader and retireFile become Warning, and "I" becomes Info. Some of the call arguments need reflowing where the continuation lines were aligned under the old first argument. That is only layout.

Beyond this file, the private log declaration in the intake header needs the new parameter type and the AuditType.h include. ParserContext's header and implementation need the same. The CallsWindow, processGoodCall3/5 and AuditExport call sites switch to enum values. The audit writer itself has to accept AuditType and convert it with auditTypeLetter before storing. I still need to check that class and any other caller of write or log that passes a string, because after this they fail to build. That is the point, but I have to fix each one.

A test should pin down the letter for every enum value. That table is now the contract with existing data. It should also run the intake against a fake audit sink and check the stored letters. A too-short file should record "F" with "File too short. Retry later.", and an empty DataBin.Dat should record "W". Finally, an export over a mix of "G" and "B" rows should still produce the same per-day good and bad counts.